The single-instance guard keeps its lock file in the shared temp folder. If that path already holds a file this user does not own, or something other than a regular file, the guard may still open and lock it. Another account could then keep this user's instance from ever starting. Only this user's own regular file should count as the lock.

Today `anotherInstanceRunning` builds the lock path from `QDir::tempPath()`, the key and the uid. It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and then goes into its locking loop (probably a lock call retried on EINTR). `O_NOFOLLOW` only rejects symlinks. If another user made a writable file, or a FIFO, under that name first, the open still succeeds. The lock we then take, or fail to take, is on something that user controls, and they could hold it for good.

After opening, I check the descriptor with `fstat` instead of calling `stat` on the path, so the check applies to the very object we lock. It must be a regular file whose owner is `geteuid()`, because ownership follows the effective uid. If the check fails I log a warning, close the descriptor and set it to -1, so the existing `fd < 0` handling takes over. I still need to confirm that `sys/stat.h` is included. A test should put a FIFO, or a file owned by someone else, at the lock path and expect the warning and no lock. A second test should confirm that the user's own stale lock file still works as before.